The report drawing code needs to turn the current font to draw vertical text, such as column headers that read from bottom to top, and then put the original font back. Today the canvas keeps its face, size, style and escapement as separate pieces, so a font cannot be saved and restored as one value.

The Canvas already holds a QFont in m_font and a separate m_escapement. It exposes setters for face, size and style, plus escapement() and setEscapement(). The new report drawing code wants a font it can pass around: CreateRotatedFont takes a font and an angle and gives back the same font turned by that many degrees. Holding only a QFont would lose the angle, because escapement is not part of QFont here. So I am adding a small FontHandle struct that pairs the QFont with an escapement. The canvas gets fontHandle() to capture the current state and setFontHandle() to apply it.

setFontHandle should go through setFont, so the cached metrics are reset. Assigning m_font directly would leave the metrics stale. After that it sets m_escapement. A test should check that a font and angle captured before a change come back exactly when restored. It should also check that text measured after the restore uses the restored font's metrics.